The field layouts for the record types (50, 51, 53, 54, 60M, 60A, 60D, 61, 70, 71, 76, the 88 subtypes and others) are written out inline, in an anonymous namespace, inside the same files that run each record's checks. Nothing else in the project can reach them, and the layout knowledge is spread across many verification files. I want every layout defined once, in one shared place, and each verifier to take its table from there. Verification and formatted output must stay exactly as they are: same labels, widths, label alignment and filler.

Today each record type's layout is a `constexpr Campo` array declared just before its verifier. Each entry is built with `num`, `alfa`, `data`, `brancos`, `zeros` or `repetido`, and some carry modifiers such as `.recebido()` or `.rotuloAte(n)`. A `static_assert` after each array compares `numerados(...)` with `numCampos<C..>` for the matching enum. Because the arrays sit in anonymous namespaces inside verification code, the layout exists only there. Any other part of the project that needs the same description of a line would have to copy it, and the copies would drift.

My plan is to move every table body into one shared definition and have each verifier expand it through a single macro, `QV_TABELA_CAMPOS(n)`, keyed by the record suffix. Each site shrinks to `constexpr Campo camposNN[] = QV_TABELA_CAMPOS(NN);`. I prefer this to exposing named arrays from a header. The verifiers keep their own local `constexpr` arrays with unchanged names, so the code that indexes `campos50`, `campos60M` and the others needs no edits. The shared list also becomes something other code can expand for its own purposes. Suffixes such as `60M` or `88_60_00` are fine as macro arguments as long as they are only pasted onto a prefix.

The count check has to survive somewhere. I am taking the `static_assert`s out of these files, so the shared definition, or its expansion, has to carry an equivalent check. The table key and the enum name do not always match. `88_60_00` pairs with `C88_S60_D00`, and `88_61_00` with `C88_S61_D00`. So the enum probably cannot be derived by plain token pasting, and the pairing may need to be spelled out per entry. I still need to look at how the shared definition is organised before settling that.

The content must move verbatim, because it drives output text. That covers the `rotuloAte` values (46, 44, 37, 29, 43, 17, 74), every `.recebido()` flag, `zeros(1)` in 76, the labelled `brancos(1, "Branco:"_cp)` in 61, and label spellings, including "Crétito" in 51, which I keep as is rather than fix here. Record 61 needs the most care. Its line starts with 28 blanks, produced by one `brancos(14)` object, `brancos61`, used once directly and once through `repetido(brancos61)`. Whatever `repetido` relies on, the shared definition must keep that same named object and its explanatory comment. It must not inline two separate `brancos(14)` calls, which could behave differently.

Other files change in the same way: the 60/61 file, the 70/71/76 file, the 88 subtypes, and probably any remaining record files. The build also needs every translation unit that uses the macro to include the shared definition. I should check that no other code depends on the arrays being defined in their current form.

For tests, I want formatted output to stay identical, byte for byte, for at least one sample line of every record type. The set should include a 61 line that shows the 28 leading blanks and a 76 line that shows the `rotuloAte(74)` alignment. The field-count checks should still fail the build if a table and its enum disagree, and I can confirm that by briefly dropping an entry. Verifier results on existing fixtures, such as `presenca11` messages and the 60M counter rules, should not change.